Salvaging a badly damaged workbook can take a long time. While it runs, the repair window only shows that the file's repair has started. Nothing says how far along the salvage is, so a user cannot tell a slow salvage from a hung one. The salvage should report its progress as a percentage that starts at 0, only ever rises, and ends at 100. The window should show that progress for salvages that last more than a moment.

SalvageRepair currently calls SalvageWorkbook and then reads the new file back, first through ReadWorkbookStream and then the summary stream, before it runs AssessSalvage. Neither step reports anything. SalvageWorkbook is getting a progress callback of its own that goes from 0 to 100 across its phases: reading the image, trying headers, writing, and verifying. SalvageRepair therefore needs to take a SalvageProgress and pass a scaled version down. The salvage itself does most of the work, so I map its 0–100 onto 0–90 using percent * 9 / 10 and report 100 once the read-back and assessment are done. Calling the callback directly would have let the inner 100 arrive before the read-back. That would make the bar sit at 100 while work continues, and the later 100 would be a repeat.

One edge case is the early return when salvage.written is false. The caller still expects a final 100, so I report it there as well. The callback may be empty, because callers that don't care pass nothing, so every call is guarded. Every caller of SalvageRepair has to change: RepairOne, along with RepairWorker, which calls it and throttles updates to those arriving after one second and skips repeated percentages; RepairIntoCopy; and RepairWorkbook. The test should pin down that the reported values are non-empty, start at 0, end at 100, and never go down.